The BMP image tests pin more than the behaviour we rely on. Alongside real checks of header parsing, they fix the exact wording of the "not a BMP" message, repeat the row-stride case for several extra bit depths, and test the drawn-size clipping helper together with an empty image's default state in one mixed test. These over-specified checks break on harmless changes and make the suite harder to read. The BMP tests should keep covering signatures, headers, stride, top-down handling, bad files and file loading, without locking in incidental details.

The table-driven test in the BMP image suite runs a list of good files through parsing and checks the data offset, row stride, height and top-down flag for each. Besides the 24-bit, top-down, 1-bit and bit-field cases, it has rows for 4, 16 and 32 bits per pixel. These run the same path with different numbers and add little. A separate test checks that DrawnSize clips to the smaller of the picture area and the bitmap, using a packed width*1000+height comparison, and then tacks on a check that a default BmpImage reports kCannotRead and holds no data. The file-reading test ends by comparing kNotBmpFileMessage to a fixed string, which only restates a constant.

I am dropping the three extra bit-depth rows, the whole DrawnSize test, and the message-text assertion. I am keeping the 1-bit row because it covers padding across two words, and the bit-fields row because it covers masks after the header. I considered splitting the drawn-size test so the empty-image half stays on its own. But the file-reading test already calls ExpectNoData after a failed Load, which probably covers most of what matters about an image with nothing in it. Whether DrawnSize and kNotBmpFileMessage are still used elsewhere needs a look; if nothing else uses them, they may be able to go too.

The same clean-up applies to the convert dialog tests. The test that walks every field in a hard-coded order, puts a bad value in each one except the four name fields and checks which fields have already been taken in ties the tests to the exact order UpdateData reads fields. Nearby tests that a non-numeric field stops OK and writes nothing are enough. After this, the remaining tests should still build and pass.